The plot component publishes a BackGroundGradientDirection property, which also shows up in the property table and in settings files. It is not wanted. The background gradient should always run top to bottom, and the published property list for TiXYPlot should end with the title properties.

Today TiPlotComponent stores a gradientDirection_ field that defaults to ifdTopBottom. It exposes a getter and a setter that invalidates on change. It registers the property as an Enum in StaticClassInfo, backed by FillDirectionNames(). The fix is to drop the property, its field and the names table, and have iPaintToCanvas pass ifdTopBottom straight to DrawGradient. I keep DrawGradient's direction parameter, because other callers may still need it; that is worth checking. Rather than leaving the property in place and ignoring it, I remove it, so streams stop carrying it. The published-table test should then list only kPlotTitle for TiXYPlot, and the test that painted both directions goes away. I should also search for any remaining users of FillDirectionNames.

In TiPlotAxis I am moving the private SetEnum helper below the draw helpers so it sits next to the fields it writes. It stays private and its body is unchanged, so behaviour does not change.